The decimal-places field in the numeric format control is a plain text box. It rewrites the format code on every keystroke, so half-typed numbers get written. It has no arrows for stepping. It should be a spinner limited to 0–20 that writes the format only when typing is finished or when an arrow is clicked.

Today m_decimalsEdit is a bordered CEdit limited to two characters. OnDecimalsTyped reads its window text on each change, rejects empty or non-digit text, and updates m_decimals and the code. SetDecimalsText pushes the value back inside a Guard so that echo doesn't re-fire. Because it reacts keystroke by keystroke, typing "45" first writes "4" and then clamps. I could add a separate spin buddy beside the edit, but the project's CSpinEdit already binds to an int with a range. So I'll replace the member with CSpinEdit m_decimalsSpin. I'll call BindInt(&m_decimals, font, 0, kMaxDecimals, 1, false) and keep LimitText(2). SetDecimalsText becomes UpdateText, and OnDecimalsTyped turns into OnDecimalsChanged.

The enable and show code must use the spin. The spin also leaves the SetFont loop, because BindInt takes the font. The arrows need to stop at 0. A test should cover these cases. Starting from "0.0%", the up arrow writes "0.00%". Repeated down arrows stay at "0%". Typing "4" writes nothing. "45" followed by Enter clamps to 20 and refreshes the owner exactly once.